Media loads for the sampler, grain source, grain window and wavetable take no account of how much memory all slots' media use together. Loads should respect a shared memory budget, and tests need to use a smaller budget so the limit can be exercised cheaply.

At present, MediaFileLoader holds only the samples and scales directories. Its loadFile routes sample, grSample, grWin and waveTable to loadSamplerLayer, loadGrainSource, loadGrainWindow or loadWavetable and every other parameter to loadScale, and none of them is given a memory limit. The helpers in media/SlotMediaLoads.h probably define kSlotMediaBudgetBytes and now take a budget argument. I am threading that budget through the loader as a constructor parameter that defaults to kSlotMediaBudgetBytes. That keeps every existing caller, including the shared default loader, on the board's limit with no change, while a test can pass a few bytes. Storing it as a member seems better than reading a global at each call, since a global would keep tests from shrinking the limit. Scale loads are a different kind of media, so loadScale stays as it is.

The header needs SlotMediaLoads.h for the default value. The constructor in the .cpp has to take the new int64 and store it. A test should build a loader with a small budget and check two things: a load that would push the slots' combined media past it returns false, and the engine is left unchanged. It should also check that a load within the budget still succeeds.